Tests built on the account-set fixture start with a client that stands in the new account set but is not logged on as anyone. Most tests then have to log on by hand before doing anything useful. The fixture's own connection and every connection from connectAgain() should arrive already logged on as the administrator. The account set should still be created on the database login, as it is today.

Today AccountSetFixture uses the client's own statements to create the account set from the template and leaves the connection standing in it. It also keeps a LoginState for the administrator (kAdminId "741"). The comments say nothing about the connection being logged on, and connectAgain() is only described as a second client standing in the same account set. So any test that needs admin rights has to log on itself, probably with the same boilerplate in many tests. I want setup to do that logon once. Creation still happens on the database login, and only afterwards does the connection become the administrator. connectAgain() should do the same for every new client, so all connections behave alike.

The constructor and connectAgain() in the implementation need the logon step. The header comments need to say that creation happens on the database login and that both the fixture's connection and connectAgain() connections are logged on as the administrator. Tests that log on explicitly probably need a look, because logging on twice may fail or be redundant. A test should pin down that right after fixture setup, and right after connectAgain(), an operation that needs admin rights succeeds without any further logon.